On a loaded machine, the TSA responder used in the tests sometimes fails to start. python3 can take longer to write its port file than the fixed number of short polls allows. The wait should cover a slow start. It should also stop at once if python has already exited, so a dead process is not waited on for nothing.

TsaResponder spawns python3 and then polls for the port file up to 200 times, sleeping 25 ms each time. That is about five seconds in all. Under load the interpreter may not have written the file by then, so port_ stays 0 and the constructor calls Stop() and fails. The loop also never checks the child, so if python dies early it keeps polling until the count runs out.

I'll bound the wait by a steady_clock deadline of 90 seconds instead of an iteration count. Each time the port file is still missing, I'll reap the child with waitpid and WNOHANG. If it has ended I'll set pid_ to 0, and the loop condition stops on pid_ > 0. StaticFileServer gets the same treatment, so the two match. Stop() then runs with pid_ at 0, and I still need to check that it handles that without signalling or waiting on a stale pid. Chrono and waitpid headers probably need a look too. A useful test is a python3 that exits at once: the responder should fail quickly rather than hang until the deadline.